The print pump's timings are scattered and inconsistent. Some are fixed in the code: the pipe's default wait, the retry after a failed pipe connect, the pause after a failed read, the poll for the answer and the status slice. Others come from test-only environment variables that silently fall back on a typo. Every pump timing should be set in one place, like the job clocks already are, so that tests can shorten any of them. Also, after sending the PJL echo, the pump sleeps in short steps and reacts late. It should answer as soon as the printer's echo arrives.

Right now the pump mixes three kinds of timing. A few come through the `p.clocks` table that `ReadJobClocks()` fills. The job pause comes through its own `ReadJobClock(kJobPause)`, with a 200 ms first slice kept in `firstPauseMs`. The outage note, the waiting interval and the PJL echo wait are read by `InternalMs` from `NETJOB_TEST_*` variables and quietly fall back when the text does not parse. Everything else is a literal: `pipeTimeoutMs` of 5000 for `DosCreateNPipe`, `DosSleep(10000)` after a failed `DosConnectNPipe`, `DosSleep(250)` after a failed read, `DosSleep(50)` in `ReadAnswer`, and a 5 s cap on each status wait in `EndPjl`. A test that wants any of these short has to wait them out, or it relies on a side door that says nothing about bad input.

I want every one of them to be an entry in the same clock table, read with `p.clocks.get(...)`. Each entry should probably keep today's value as its default so that behaviour does not change. Then one reader owns the bounds and the refusal message, and `InternalMs` and the separate `kJobPause` can go. The other choice would be to widen `InternalMs` to cover more names. That would keep two mechanisms side by side and keep the silent fallback, which is the part I dislike. The backend's wait notice has the same ad-hoc parsing, so it moves onto the shared setting reader as well, and a refused value goes to stderr as an `ERROR:` line while the default is kept.

The echo wait needs more than a configurable number. `BeginPjl` calls `TakeStatus` with a zero wait and then sleeps 20 ms, so the echo is seen up to a step late, and a stop is not looked at. I want `TakeStatus` to take milliseconds and select on the socket with `SockSelectMs`. The echo loop can then pass the time still left, `wait - spent`, and return the moment data arrives. It breaks once `spent >= wait` or a stop is signalled. The loop checks `spent >= wait` before it calls `TakeStatus`, so the slice it passes is never zero, and zero keeps meaning "do not wait" for the sending path. The envelope is sent in small pieces, and the printer's delayed acknowledgement of each piece (some 40 ms) would otherwise slow it down, so I switch on no-delay with `SockSetNoDelay(1)` before sending.

`EndPjl` stays counted in seconds through `SecondsLeft`. Its slice is now read from the table in seconds and turned into milliseconds when it is passed on, so `(left > slice ? slice : left) * 1000` keeps the old meaning. The first part of the job pause is still the smaller of the pause and the stop-look interval. A pause shorter than that interval is therefore slept in one piece, as it is today.

Outside this function, the clock table has to gain entries for the outage note, waiting, ack poll, PJL echo, status slice, read pause, job pause, stop look, pipe wait and pipe retry. The socket class needs `SockSelectMs` and `SockSetNoDelay` if they are not there yet. Any test that sets the old `NETJOB_TEST_*` names probably needs to move to the new setting names. The backend needs the clock-setting header included.

Tests should check several things. An echo that arrives early ends the wait at once, and a missing echo ends it at the configured limit. A stop during the echo wait is honoured. A malformed value is refused out loud and the default is kept. Short overrides of the outage note and waiting intervals change how often the "still unreachable" line and the client notice appear.